On Linux, the folder chooser (zenity, else kdialog) can open at a size larger than the screen. When no window manager is running, nothing moves or shrinks it, so its buttons end up off screen and the installer cannot be used. The chooser should always fit on the screen and sit centred on it. The installer should also keep drawing while the chooser is open, with the page behind it inert, instead of blocking the loop until the chooser closes. Where a window manager is running, it should keep placing the window itself.

Today this file does only one thing with X. It installs an I/O error handler, so that when the X connection goes away the log says so and writes its ring out before Xlib exits. Nothing here ever looks at another process's windows. The chooser is a separate program that opens at whatever size it likes. Without a window manager no one constrains it, and a window bigger than the screen simply hangs off the edge.

I want a main-thread call that, given the chooser's pid and a maximum size, finds that process's top-level window and, if it is too big, shrinks it to the limit and centres it on the screen. I reach X through SDL: SDL_GetWindowWMInfo on any of our windows gives the Display. When the subsystem is not X11 I return -1 so the caller can stop trying. I find the window by walking the root's children, from the top of the stacking order down, and matching _NET_WM_PID against the pid. Under a window manager the chooser is reparented and is no longer a root child, so it will not match and is left alone, which is what I want. The caller then just sees 0 and probably keeps polling harmlessly.

A helper often maps small or unmapped windows before its real one. So I only accept a match that is IsViewable and larger than 1 x 1, and I return 0 until that window exists. Once it is found I return 1, even when it already fits and nothing is changed, so the caller knows it can stop looking. The size is clamped per axis: each dimension is reduced only when it exceeds its limit. The window is placed at the centre of DefaultScreenOfDisplay.

The helper can exit between any two requests, and an X error about a vanished window must not reach Xlib's default handler, which would end our process. So I XSync first to flush errors that belong to our own earlier requests. Then I swap in a handler that ignores errors, do the work, XSync again so any errors arrive while that handler is active, and restore the previous handler. Property data and the child list are freed on every path. Xatom.h is needed for XA_CARDINAL. The Xlib headers stay last because their macros clash with names used in other headers.

This only makes sense if our loop keeps running while the chooser is open. So the blocking WIN_pick_folder is replaced by start, poll and cancel. sdl_pump_discarding_input gives way to a check that tells event handling to drop the window's input while the chooser is open. The ui hooks become start_pick_folder, poll_pick_folder and cancel_pick_folder, with a small per-page ins_folder_choice helper. The poll path is probably where this fitting call gets made each pass until it returns 1 or -1. Tests should pin down the seam: the chooser's answer arrives at the next poll, not from start. A second start fails while one is open. Cancel drops the answer. Poll returns -1 when nothing is open. The fitting return codes could be checked under an X server with no window manager if one is available.